When one client of the NC server advises on IZimoNCEvents and then stops answering, because its process is suspended and its event handler cannot run, the other clients must keep receiving every error event they raise. Delivery to one client must never wait on another. When the stopped client is killed, the server should drop whatever it held for that client and carry on answering the remaining clients and sending them events. Today nothing checks this, so a stuck or frozen tool could silently stall events for everyone. The wanted outcome is a guarantee that this cannot happen.

The existing NcServerTest cases cover advising in a loop during a burst of errors. None of them covers a second client that has advised and then simply stops reading. I want to pin down that the server's event fan-out does not block on a sink that never returns or never drains. If delivery to each advised client were serial and synchronous, or went through a shared bounded queue, one frozen client would hold up the rest. I have not yet confirmed how the server delivers events. That needs a look, and if delivery is shared or blocking it probably has to be made per-client and non-blocking.

For the test I start the zimo-nc tool with "status wait 60000" so it opens device 0 and advises, and I wait until its output contains "cs 0:" so I know it is connected. Then I send it SIGSTOP. Freezing a real separate process is more faithful than a sink inside the test that sleeps, because the server really is talking across a process boundary to a peer that cannot read. My own in-process sink records Heard entries under a mutex. I raise three errors with AddErrorRecord, ids 0x40110101 through 0x40110103, all with the text "raised by a client". I count the distinct ids among the kNcEventError events carrying that text and expect three, each call returning S_OK.

The second half covers cleanup. I SIGKILL the stopped tool and wait for it. After that a fourth raise must still return S_OK and still arrive, so the count reaches four. The server must have noticed the dead peer and dropped its advise without wedging or failing the broadcast. Finally Unadvise must still succeed for my cookie. I count by id in a set so that duplicates cannot inflate the total. I use Eventually so the test waits for asynchronous delivery without fixed sleeps. The test needs csignal for SIGSTOP and SIGKILL.